Today a run always does the design (flexure, stirrups, bars) whatever the beam's material, but that design applies only to concrete beams. The desktop program offers only "Analisis Solo" for other materials. For a non-concrete beam a run should give the analysis alone, and callers should be able to tell beforehand whether a project admits a design.

Calcula's header says it runs the analysis and the design of the first numVanos spans, with no word about material. The design routines are for reinforced concrete, so for a steel or timber beam they would produce rows that mean nothing. The desktop program already limits those materials to analysis only. I want the run to skip the design unless the beam is concrete. I also want a public predicate, AdmiteDiseno(const Proyecto&), so the report, the UI and the command line can hide design sections and options without repeating the material test. A flag in OpcionesCalculo would put the decision on every caller, and callers could get it wrong. Keeping the rule next to Calcula keeps one source of truth.

The header comment on Calcula needs rewording to say the design runs for concrete only. Callers that compose design sections, such as the report that now includes analisis/calcula.h, probably need to check AdmiteDiseno, and that still needs a look. A test should pin two things down. A non-concrete example yields analysis rows and no design rows. A concrete one still yields both. The report goldens should match in each case.